When a named element layer is created on an analysis model, it does not appear in the model info file until the caller adds a record for it by hand. If the caller forgets, hiding that layer is never saved. A named layer made through the model should get its record automatically, so that toggling its visibility reaches the saved file. Layers made on the fly for an element with a new property number, such as a text label, should still have no record. Loading a complete settings file and attaching it to the model must keep working.

Today `createElementLayer` only builds the layer. The layer-visibility test works only because it calls `addLayerRecord("Road")` before hiding the layer, and it shows that a named layer without that call ("Free") has no record at all. I want creating a named layer to add its record in the model's `ModelInfoFile`. Then `setVisible(false)` on "Road" marks the record hidden, and `save` writes the `1,Road,1,1,1,1,1,Road,hide,,` line with no manual step. The unnamed layer 7 still gets its record explicitly in the test, so I am not changing how unnamed layers are keyed here.

The case that should stay without a record is a layer created as a side effect of adding an element. `addText(8, 1, "label")` probably creates layer 8 through a separate path, and `layerRecord("8")` should stay empty. So I put the record creation where named layers are created explicitly, not at every point where a layer comes into being. I need to check that the `addText` path does not go through the same named-creation call. If it does, the automatic record would leak into it.

The group-visibility test is affected. It creates TopLayer, SubLayer and OtherLayer first and then loads a text file into the model's own info file. With automatic records, that file would already hold those three entries before loading, and the loaded lines would probably clash with them or duplicate them. The test should load into a fresh `ModelInfoFile` parented to the model and attach it with `setModelInfoFile`, which is how a real load would happen. I need to confirm that attaching a file rewires the existing layers, so that hiding top and other still updates the records of the attached file. The tests should pin down the automatic record for a named layer, the missing record for layer 8, the saved hide line, and group visibility after the file is attached.